The `[verification]` section of the UI settings file is parsed, but its `mode` and `auto_run_budget_seconds` values never reach the daemon. The UI should pass them to the daemon when it launches it, using defaults when the section is absent. Without this, the verification behaviour a user configures has no effect.

`load_settings` already turns the settings text into `UiSettings` and fills defaults for anything left out. Nothing yet turns the verification part of that struct into daemon command-line options, so the daemon probably runs with its own built-in defaults no matter what the user writes. I plan a small pure helper that takes `UiSettings` and returns a vector of argument strings. The launch code can append that vector to the daemon command, and a test can check it without spawning anything. I prefer this to building the arguments inline where the process starts, because inline construction is hard to test. The launch site still needs a look so it picks up the helper.

The test should pin the exact flag names, their order, and how the values are written. Empty settings should give `--verification-mode ask-when-needed --auto-run-budget-seconds 15`. An explicit `always-ask` with a budget of 0 should come through unchanged. The zero case matters because it shows that a budget of 0 is passed through rather than treated as missing and swapped for the default.